A headless run of a script that never ends now goes on for 100 million statements before it stops. That is too long for tests and quick checks. The default budget should be lower. A user should also be able to pick the budget for a headless run with `--max-statements N`, since a real script may need more and a fuzzing run may want less.

Today PlatformOptions::maxStatements defaults to 100'000'000. The engine test fixture repeats that same figure as the default argument of both Run and StartPlatform, which copy it into options.maxStatements. I am lowering the platform default to 10'000'000. The fixture's defaults have to drop with it, or the tests would still run under the old, larger budget and would no longer match what ZIR does when nothing sets the option.

The command line gets a headless-only `--max-statements` option. CommandLine::maxStatements stays 0 to mean "not given", and RunCommandLine overrides the platform default only when the value is nonzero. Parsing uses strtoll with checks on the end pointer and on errno, and it rejects an empty value, trailing text, overflow and anything below 1. The option without `--headless` is an error. Tests should cover good values, bad values and the headless rule. They should also check that the fixture still finishes its long-running cases under the smaller budget, which probably needs a look.